When many files are converted in parallel, the batch often ends slowly. The files entering the window all start largest first, so the small files are left waiting and then run at the end, while other cores have nothing to do. Large photos can already spread their tile decoding over idle cores, so they do not need every early slot. The work should overlap better, so that small files are finished while the large ones decode and the batch takes less time. Outputs must still be named in list order.

In runParallel, each time the window moves forward I collect the entering files with their sizes, stable-sort them largest first, and give each task a pool priority equal to its size in KiB, clamped to INT_MAX. The pool starts a task at once while it has a free thread, so the priority only orders the tasks that wait. As a result the large files take the threads first and the small ones queue up behind them. A large photo decodes its tiles on threads of its own on whichever core falls idle, so it does not need a whole pool slot kept free for it. A small file, or one of a few images decoded in turn, runs on a single core. Putting all the small files last is what leaves cores idle at the end.

I keep the size sort and then take from both ends by turns: the largest, then the smallest, then the next largest, and so on, until the two positions meet. The size no longer sets the priority. Instead I count down from the number of entering files, so the first in the interleaved order gets the highest priority. With one file, or an odd count, the middle element goes in once, because I check large < small before taking from the small end. Naming stays by list index, so the outputs come out unchanged whatever the start order.

The test comment for the "mixed folder" row still says the grids start first, so it needs updating. The parallel-versus-sequential comparison should still pin down that the outputs are identical to those of a sequential run.